Windows of the program's own registered classes are hooked up to their control objects only after CreateWindowExW returns. Their creation messages, such as WM_NCCREATE and WM_CREATE, never reach the object. Controls of our own classes should see every message from creation onward, the same way they see everything later.

Today EnsureWindowClass registers our classes with DefWindowProcW as the window procedure. CreateNativeWindow treats every window the same way: it creates the window with null creation parameters, then sets the control property and calls SetWindowSubclass. Anything sent during CreateWindowExW is handled by DefWindowProcW before the object is attached. For system classes that cannot be avoided, but for our own classes it can. I'll give our classes a real static procedure, OwnClassProc. CreateNativeWindow passes `this` as lpCreateParams, and OwnClassProc binds the object at WM_NCCREATE. If SetPropW fails, it returns FALSE so CreateWindowExW fails and RaiseLastOSError reports it. Messages that arrive before WM_NCCREATE, like WM_GETMINMAXINFO for top-level windows, go to DefWindowProcW.

After creation, an hwnd_ that is still null means the window belongs to a system class, and only those get subclassed. That split needs a subclassed_ flag, because DefaultProc must call DefSubclassProc only for subclassed windows and DefWindowProcW otherwise. Unbind is shared by both WM_NCDESTROY paths, and it also clears the flag so the object can be recreated. Tests should check that WM_CREATE reaches a control of our own class, that DefaultProc takes the right path for each kind of window, and that a destroy followed by a recreate works.